Starting a processing run can pick an output file that is already being written elsewhere. Today the window refuses such an output only when the file already exists, or when it matches a run this program knows about. A Combine or a direct run writes beside its output under another name until it finishes, and another instance of the program may be writing the same path, so the file may not exist yet. A run started there can then clash with that writer. A place that is being written should be refused whether its file exists yet or not, including across processes, and it should stay reserved for as long as the run lasts.

`MainWindow::RefusedOutput` begins by returning early with no objection when `outputFile.Exists()` is false. Only after that does it compare the output with the recordings, with the running outputs (`RunningOutputs()` of the window or `DirectRunOutput()`) and with the virtual volume or file. So a target whose final file is not on disk yet passes every check. That is exactly the state while a Combine or a direct run is writing beside the name, or while another process of the program is writing it. The running-outputs list also only knows about this process. Even when the check passes correctly, nothing holds the name between the check in `StartProcessing` and the end of the run, so another writer can still take it.

I'll use a named claim on the output path, an `OutputClaim`, that other writers and other processes can see. Two things change. First, `RefusedOutput` asks `OutputClaim::Held` before the existence check, so a claimed place is refused even when its file is missing. Second, `StartProcessing` takes the claim right after the refusal check and reports the same message if taking it fails. That covers a race where someone else got the name in between. Extending `RunningOutputs` instead would not reach other processes or the Combine's temporary names. The "is being written" text now appears in five places, so it moves into a shared `BeingWrittenMessage`.

The claim has to live as long as the run, so it moves into `ActiveRun` next to the thread, volume and file identity. `DoDoneProcessing` releases it after `ReleaseRun()` and before it compares identities to see whether another program replaced the file. Presumably `run` there is the `ActiveRun` already taken out of `activeRun_`, so the claim is still in hand at that point. The other writers need the same discipline. Combine claims its target and its temporary name, releasing both when the file is in place or dropped. A restart on the same place hands the earlier claim over instead of colliding with itself. The direct CSV run claims its name from creation to commit, and its creation failure now carries a reason. The claim type itself and its cross-process mechanism still need a careful look.

Tests should cover four cases. A second start on a path whose run has not yet produced a file is refused with the being-written message. A path claimed by another process is refused the same way. After a run ends, the same path can be started again. A start that loses the race when taking the claim shows the message and does not start the thread.